The built-in resources file ships a "Default-Particle" material (local ID 10301) whose "_MainTex" is empty. Particles drawn with it render as hard-edged squares instead of soft round dots. The built-in resources should also carry a default particle texture at local ID 10300, named "Default-Particle". It is built from the PNG source kept beside the built-in shaders, and the material should use it as its main texture. The texture should be 64×64, white, opaque at the centre and fading to clear at the corners, mipmapped, and clamped, so that far-away particles stay round and soft.

Today the built-in resources builder compiles the built-in shaders and creates two materials from a small table. "Default-Particle" at 10301 uses "Particle Alpha Blend.shader" and "Default-Diffuse" at 10302 uses "Normal-Diffuse.shader". Each material is created by MakeMaterial, so its saved values are only the shader's Properties defaults. Nothing assigns a texture to "_MainTex", so the particle material has no dot to blend with.

I will read the source image with the existing ReadPNGBottomUp, from a path next to the shaders' folder. The new asset belongs with the other built-in sources, so pulling the data from elsewhere makes no sense. I will create a Texture2D in RGBA32 with mipmaps, blit level 0 from the image, and rebuild the mip chain. The texture gets the wrap mode set to clamp, the same hide flags the other built-in assets seem to use, and local ID 10300. Then I register it as a global asset so that references from the material resolve.

For the material table, I prefer adding a flag to each entry over special-casing the particle material by name. It keeps the table the single description of which material gets what. Clamping matters because a repeating texture would bleed the opaque centre onto the edges at lower mips. Mipmapping keeps a small, distant particle from shimmering.

If the PNG is missing or cannot be read, or if InitTexture fails, I should report the error with the path and mark the build as not ok. The material should still be created, just without the texture, so that other errors are reported too. The header comment that lists the contents of the "velto default resources" file also needs updating to mention the texture and where it comes from.

The test loads the bundle's built-in resources through a PathNamePersistentManager and fetches the material at 10301. It checks the material's name, then follows "_MainTex" to a Texture2D whose instance ID is the one for local ID 10300. It pins the texture's name, its 64×64 size, HasMipMap, and m_WrapMode equal to 1. It samples a few pixels with GetPixels. Red is 1 at each sampled pixel. Alpha is at least 0.99 at (31, 31), exactly 0 at both corners, at most 0.02 at the left edge midpoint, and between 0.4 and 0.7 partway in at (16, 32). Those points pin the radial falloff without depending on the exact curve. The test also checks that loading logs no "Mismatched serialization". The includes for Texture2D and Material are needed for the casts.